The session benchmark only compares velto against baselines it measures itself, such as a bare pseudo-terminal reader. There is no comparison with an existing terminal-sharing tool, so we cannot say how velto's output throughput and CPU cost stand against a real alternative. I want the benchmark to be able to run the same 'a' flood through tty-share, a Go terminal-sharing program, given a path to its executable. It should report velto's MB/s and CPU per 100 MB beside tty-share's from the same run, with tty-share serving only on 127.0.0.1.

Today the bench starts the velto session as a child process of its own executable (with --session URL). It floods output with two commands, the zeros-as-'a' one and the base64 one. `Bench::throughput` measures MB/s at the viewer and the session's CPU per 100 MB, adds rows against baselines measured in the same run, and returns nothing. That gives us velto against a bare PTY, but not against another sharing program. The missing piece is a peer measured with the same flood under the same load, so that a busy machine slows both runs.

I'll have `throughput` return a small `Flood` with the rate and the CPU figure, so the caller can reuse velto's 'a' result instead of flooding twice. Then I'll add a `peer_throughput` that launches tty-share and talks to it through the viewer in tty_share_viewer.hpp. Timing follows the bare reader: the clock starts at the first byte the viewer receives and stops at the done marker. The CPU figure is the difference in `proc_stat` for tty-share's pid taken around the flood.

Before the flood I send `stty -echo` and a ready marker and wait for it, so that the echo of the flood command itself isn't counted. The marker goes through `quoted_marker`, as the existing markers do, so the echoed command line can't match it.

To launch tty-share I run it with `-headless`, a 200x50 size, `-no-wait`, `-listen 127.0.0.1:port` and `-command /bin/sh`, and deliberately not with --public. Its standard input and output go to /dev/null. The port comes from binding a socket to loopback port zero and reading back the number with getsockname. There is a small race, since another process could take the port before tty-share binds it, but it is acceptable for a bench. The `TtySharePeer` RAII class owns the pid and kills the process in its destructor. Making it non-copyable prevents a double kill. The /dev/null descriptor has to be closed on the failure path as well as the success path.

Spawning and stopping the child were open-coded inside `SessionProcess`. I'll move them into shared `spawn_child` and `end_child` helpers in session_process, so tty-share gets the same environment and the same SIGTERM-then-SIGKILL teardown as the session child. `SessionProcess` will then call those helpers. The whole peer step only runs when the new --peer argument is given, so `bench_main` gains a peer parameter. The header comment also notes that children inherit CPU affinity, so `taskset` pins everything together.

On the edge cases: if the peer fails (missing binary, connection timeout), I catch the exception, print "peer: ..." to stderr and go on with the rest of the bench. Without tty-share installed the velto figures are still produced. The throughput row targets at least twice tty-share's rate. The CPU row is informational and always passes, with "-" as its target. `seconds_since(first)` relies on bytes having arrived, which reaching the marker guarantees. A useful check is running with and without --peer and confirming that the velto rows are the same, that the two new rows show up only with --peer, and that no tty-share process is left running afterwards.